Reading a local image file reserves memory for the request's whole byte limit, however small the file is. With a generous limit, every local load can take far more memory than the picture needs. Local loads should use memory in line with the file's actual size, while still refusing any file larger than the limit.

In `ImageLoader::readLocalFile` the bytes come from a single `file.read(maxBytes + 1)`. As far as I know, that overload sizes its buffer to the requested maximum before it reads, so a few-kilobyte file still costs the full limit in memory. It also trusts one call to return everything. The obvious fix is to read `file.size()` bytes, but the existing comment warns that a device or a growing file tells no size beforehand, so the cap has to stay. I'll write a small helper in the anonymous namespace that reads at most `limit` bytes. Its buffer starts at the file's size plus one, so it can notice a file that has grown, or at 64 KiB when the file is sequential or reports no size, and never larger than the limit. It doubles up to the limit as bytes arrive and stops when a read returns nothing.

The caller still passes `maxBytes + 1` and compares the result with `maxBytes`, so the TooLarge check stays as it is. The test should pin the boundary: a file of exactly `maxBytes` loads and decodes, and one byte less as the limit gives `LoadError::Kind::TooLarge`. It should clear the memory cache between runs so each attempt really reads the file.